When a session is resumed in a new process, or ends and later starts again, its perches stay tied to the old host process. Perches that session cleanup soft-stopped stay stopped even when the same session comes back, and with several perches on one host the lookups pick whichever record happens to come first. The host process is also found only by walking up to an ancestor named like the CLI. A start of a session should reclaim all of its perches, record the new owner and transcript, and every lookup should agree on the same perch.

Today the perch lookups in this header lean on two facts: the session id stored in a perch record and the record's parent_pid, compared with the Claude ancestor of the hook process. find_perch_by_parent_pid returns the first self perch whose parent_pid matches. find_perch_by_session falls back to that match and patches the session id onto one record. PerchLookup caches the perch list and the parent pid for one hook run, and patch_session_id is its only write.

That breaks in a few cases. A resumed session runs in a new process, so every parent_pid it recorded is stale and the fallback finds nothing. A perch that cleanup-session soft-stopped when its session ended, leaving no `ready` file and a `.session-ended` marker, is dropped from self_perches, so a later start of that session never sees it. With several perches on one host, "first" depends on scan order, so two steps can pick different perches. Finding the host by process name is also a guess when the CLI already exports CLAUDE_PID for every hook.

I want one notion of the host: CLAUDE_PID when it names a live process, and the ancestor walk only as the fallback. parent_pid() keeps its name but returns host_pid(), found once. For a session start I add session_perches, which returns every perch under the session id, ended ones included. When none is found it returns the perches owned by this host, which covers a cleared session whose new id no record holds yet. Next to it goes relink, which writes the session id, the owner and the transcript path. I could keep patching only session_id, but then the owner never moves and the ended perches are never taken back. All selection goes through one ordering: a record under the session first, then a live Self, then name order. This makes find_perch_by_parent_pid, find_perch_by_session and session_perches agree. find_perch_by_session now gives the session id to every perch of the host, not just one.

There are edge cases. relink must keep every key it does not touch and stays best effort. On an owner change, a recorded pid whose process has ended becomes "BUSY": the perch is up but its listener is not. A taken-back perch gets `ready` again and loses the marker. After any write the cache re-reads that record, so later steps see the new state. The other callers still need a look: the SessionStart hook, the Stop road's version reminder, and setup's fresh_record, which now takes the transcript path.

Tests should pin down several things. A resumed session in a new process relinks its perches and marks a dead listener pid BUSY. An ended perch comes back as ready with its marker gone. The ordering picks the same perch from any scan order. A CLAUDE_PID that is malformed, signed, zero, above INT32_MAX or dead falls back to the ancestor walk. Untouched keys must survive a relink.